The platform start-up tests are spread over four tiny tests: one for a second start, one for the 256 async-request limit, one for a heap the system refuses, and one for a heap too small for the async table. Each repeats the same setup and checks. Reading them, it is hard to see at a glance which service reports which failure. I want the failure cases gathered into one table, each naming the message its service prints. The 256-request success and the refused second start should fold in too. Coverage must not shrink, and each failure should still point to its case.

Today each failure path has its own test body. Each builds a PlatformLibrary with the fixture's fatal handler, sets PlatformStartOptions, expects Start to return false, and compares the fixture's reports vector with a single expected line. The three failing starts differ only in heap_size, async_requests and the expected text. Those are 257 requests giving the ASYNCFILE "too many async requests specified (max 256)" line, SIZE_MAX / 2 giving "FILESYS_init - out of memory", and a 4096-byte heap with 50 requests giving "ASYNCFILE_init - out of memory". That makes them a natural table of heap size, request count and report.

I'll use a local struct array and a plain loop rather than a value-parameterized gtest suite. The other test files in this cleanup take the same shape, and a TEST_P fixture would add more scaffolding than it saves for three rows. To keep a failing row readable, I wrap each iteration in SCOPED_TRACE with the expected report, so the output says which service's case broke.

Inside the loop, state must not leak between rows. Each row gets its own PlatformLibrary, and reports is cleared first, because the fixture's reports accumulate. One check belongs to a single row: after the system refuses the SIZE_MAX / 2 block, heap() is null. I keep it behind a condition on that heap size rather than asserting it for rows where the heap may exist. I also call Stop after every failed start. Only the async-limit test did that before, so this now relies on Stop being harmless after a start that failed inside the file system. That is probably fine, since stopping twice is already tested as a no-op, but it is worth a look.

After the loop, I join the 256-request success and the refused second start into one sequence. Clear reports, start with async_requests at 256, and assert success and that async_files().Count() is 256. Then a default Start must fail, and reports must hold exactly "PLATFORM_init - already initialized". The old separate check that a 256-request start reports nothing is still covered, because the final comparison fails if anything else landed in reports since the clear.

What the test must pin down is unchanged. Each failing configuration returns false and produces exactly one report line, from the service that failed. A refused system heap leaves no heap behind. 256 is still accepted. A second start is refused with its own message. The death test further down stays as it is.